The main menu's start buttons and start hint are hard to read. When the mouse is over a start button, or it has keyboard focus, its caption sits on the teal hover picture and does not stand out clearly. The hint shown after a start that could not record the program's folder and path in the Wine prefix's registry (Hint 22102) can be cut off, or can cover the headline and the buttons, once it runs past a line or holds a long path. Captions should meet a 4.5 : 1 contrast ratio in every state. The hint should show in full while the window stays 640 by 480.

The start buttons (StartBackupBt, StartRestoreBt, startViewerBt, StartAutoBackupBt) are TZqImageButton instances. Each draws a normal picture, and a hover picture that is teal, with its caption centred in a caption rectangle from its current placement. As far as I can tell the caption uses the palette's ButtonText colour whatever picture is behind it. That colour suits the normal artwork but probably loses contrast against the teal. It is also unclear whether keyboard focus switches to the hover picture at all, so a focused button may not look focused, or may use the wrong text colour. The start hint label, startHintLb, probably has a fixed slot at the bottom of the main panel, so long or many-line text either gets clipped or spills over the menu.

For the captions, I want the button to carry its own caption colour for the hover state. Focus should show the hover picture and use that same colour. I prefer this to recolouring the artwork: the skin pictures are shared and are also checked pixel by pixel elsewhere. A second colour is a small, contained change. To check it properly I will not compare against an average background colour. I take the WCAG 2 relative luminance and contrast ratio and find the lowest ratio over every pixel inside the bounding rectangle of the caption's letters. I compute that rectangle with QFontMetrics on the button's font, the placement's caption rectangle, and centred single-line alignment, which should match how the caption is drawn. For focus, I set tab focus and expect CurrentPicture to be TPicture::Over. Then I grab the widget and check that the darkest pixel under the letters is exactly the hover caption colour. That shows the text really is painted in that colour and not just stored on the button.

For the hint, I reject growing the window. The form is a borderless 640 by 480 window with rounded corners, and the artwork assumes that size. Instead the label should take the height that heightForWidth asks for at its width and stay inside mainPanel. The main panel must stay inside the form, and the label must not overlap the headline, any start button, or mainVersionLb. If the layout has to move the menu upward to make room, the headline must not go above y 0. Once the hint is cleared, every menu control must go back to its original geometry and the form must still be 640 by 480.

The edge cases I want covered are a single short line and the realistic busy-prefix message with its blank line. I also want a path made of "prefixes/" repeated twelve times. It has no spaces, so word wrap cannot break it and the label's width and wrapping must still cope. Last is a message with fourteen repeated lines, which tests the vertical budget. Each case also checks that the label is visible and shows exactly the text it was given.

Outside the tests, the button needs a way to set and query the hover caption colour and the current picture, and focus handling has to drive the hover picture. The form needs ShowStartHint to lay out and resize the label, and to restore the menu when the hint is cleared. A screenshot test should capture the full hint with StartRestoreBt hovered, so the result can be looked at.

The new helpers need std::max, std::min and std::pow, so I include algorithm and cmath. I keep the helpers in their own anonymous namespace block next to the existing MainForm tests.